When the history file's size cannot be determined, the code that appends day records currently treats it as a tiny file. New records and imported legacy data then land right after the header, on top of the oldest stored day. An unknown size should make the append fail cleanly, and existing history must stay untouched.

AppendOffset takes file_->Size() and returns kHistoryHeaderSize whenever the size is below the header size. A negative size, which is probably how a failed size query is reported, falls into that branch. So an unknown size is treated like an empty file. WriteRecord, when appending (position < 0), then seeks to the header's end and writes the record over the oldest stored record. ImportLegacyLog seeks to the same offset and writes its converted block there too. I want AppendOffset to return -1 when the size is negative. The header comment should say it can return -1. Both callers must refuse that value before seeking.

In WriteRecord, a negative offset should go down the same failure path as a failed seek or write. That leaves position at -1, as the existing comment requires, so the next adapter doesn't reuse a bogus offset. ImportLegacyLog should simply return false. I could have clamped the negative size to 0 instead, but that is exactly the bug. Tests should fake a file whose Size() returns a negative value. They should check that WriteRecord returns false, leaves position at -1 and writes nothing, and that ImportLegacyLog returns false without seeking.